When I start inserting or editing a point in the colour-cycle editor, the Time field should be ready to type into, with the caret placed exactly as if I had tabbed into it. Today Insert only sets focus, and Edit does not move focus at all, so the first keystrokes go to the wrong place. Opening a file and reading a board slot should also refresh the display in one consistent way.

Right now CommandInsert_Click calls TextTime_Click and then a bare TextTime->setFocus(), and CommandEdit_Click enables the point fields without touching focus. The editor event filter only sets up the entry caret on Tab or Backtab focus. That setup deselects the text, puts the caret at editor::caretOnEntry(0, true) in HMS mode, and records the text and caret in the TimeBuffer. So a programmatic focus skips all of it, and the buffer's caret no longer matches the field. I'll pull that setup into a helper and add a focusAtEntry that sets focus and then runs it. Insert and Edit both call focusAtEntry. The new helper also covers non-HMS mode, where it selects all so typing replaces the value. Insert resets the cursor position to 0 before TextTime_Click, so the click logic doesn't see a stale caret.

Separately, mnuFileOpen_Click and refreshAfterBoardRead repeat the same load sequence: check, MoveFirst, Read, Command, ZoomSetUp, CursorSetUp, View, Data, and then enable colour cycling if it is off. I'll move that into showLoadedCycle in this file so both paths share it. Tests should check that after Insert and after Edit the Time field has focus and the right caret or selection in both HMS and plain modes, and that the buffer caret matches the field.